Fields of the certificate blank whose font is in the Russian character set print Tatar and Bashkir letters as question marks. The text is forced through the Windows-1251 code page, even though the face has those glyphs. Such text should print as typed. The form should also warn when a typed text holds characters the blank's font truly cannot draw, because those would print as the face's empty box.

Today setUpEngine passes a convert flag to TrpDrawText::SetFont. The flag is true when the font's Charset is RUSSIAN_CHARSET and the memo does not use the default charset. SetText then runs every line through platform::throughWindows1251 before measuring and drawing. Anything outside that code page, such as Ә, Ө, Ҡ or Ҙ, or Chinese, becomes "?", although the face itself would draw these letters. I could widen the conversion to a larger code page, but no code page matches what the face really covers. I will drop the conversion and the flag entirely, so SetFont takes only the font and text stays Unicode. The header comment has to say so.

Once text stays Unicode, characters the face truly lacks would print as the empty box. So the memo needs a way to report them. The memo code gets a new function, rpMemoMissingCharacters. It sets up the engine under the lock, as rpMemoLineCount does, and asks the engine which characters the font is missing. The engine answers from FontMetrics::missing on the reference font over the lines joined by a space, each character reported once. The main form's fit check should return that list alongside whether the text fits. The fit check must still handle a missing memo and the series field's maximum length.

Tests should cover the following. A Tatar name in Memo5 draws unchanged with no zero glyph and no missing characters. "Ж中😀" with "中\t" reports "中😀\t". "Ж€中😀" now draws intact.